The JSON reader is being taught to accept every number RFC 8259 allows, including twenty-digit integers and values like 1E+400, which read as infinity. A baseline file's resolve_rate could then silently become infinite. It should be refused with the same "not a number" reading error, so a baseline never carries a non-finite rate.

ReadBaseline takes resolve_rate when it is present and not null, and refuses it only when is_number() is false. Until now that was enough, because the underlying parser refused numbers beyond a double's range. With the reader now accepting any grammatical number, JsonValue::number() probably returns plus or minus infinity for overflow and zero for underflow. So "1e400" would pass is_number() and land in baseline.ResolveRate as infinity, which makes no sense for a rate and would probably disturb later comparisons. Underflow to zero is finite and stays accepted.

I add a std::isfinite check on the value and throw the existing kJsonReading error with the same message. A separate message would tell the user little more. The file needs <cmath> unless it is already included. Prices::Read gets the matching guard on input and output. A test should feed resolve_rate as 1E+400 and as -1e400 and expect the reading error. An ordinary rate should still read as before.